Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped more than they need to be, where the expression would fit on one line or at a better break. Include blocks are out of alphabetical order, and a few short bodies are spread over several lines. The runner's window-limit, display-scale and repaint-due code is among them. Running the formatter over the tree should leave these files unchanged, so later diffs show only real edits. Behaviour must not change at all.

In the runner, three statements are wrapped in a way the formatter would not choose. In `update_pixels_per_point`, the `glfwSetWindowSizeLimits` call puts the last of its two trailing `GLFW_DONT_CARE` arguments on a line of its own. In `draw_frame`, the `io.DisplayFramebufferScale` assignment aligns its arguments under the `ImVec2(` opening. In `event_loop`, the `due` condition breaks after `wakeup <= now ||`. Each of these fits better once the arguments or the right-hand side are moved onto a single continuation line. The cause is probably hand-wrapping to a narrower width than the configured limit. Some of the other files show the opposite problem: lines that run past the limit.

I am only re-laying these out, exactly as the formatter would, so the tree matches the configuration. Changing the style file to accept both shapes would leave the inconsistency in place. Adding `clang-format off` guards would hide drift instead of fixing it.

The main risk is touching any token. The `lround` casts, the `GLFW_DONT_CARE` arguments, the multiplication by `pixels_per_point_`, and the order of the `||` operands with their short-circuit behaviour must all stay exactly as they are. In the header reorderings elsewhere, moving `framed_items.hpp` and `centred_row.hpp` into sorted position needs a quick check that no header relies on include order.

No behavioural test applies here. The check is that the project builds the same way, the existing tests still pass, and a formatter dry run reports no changes for these files.